The game window can't yet be played fully from the keyboard. Pressing Return in a list or field presses the window's first button, "Ende ohne senden", and closes the window. The company, machine and turn-check lists open their details only on a double-click. The context-menu key does nothing on lists that take a right-click. Switching tabs by key can leave the focus on a hidden control. Nobody has checked that the shortcuts visible at the same moment never clash. A player without a mouse should be able to compose a turn, undo it and redo it, and tests should hold this in place.

Right now every button the window creates is a plain QPushButton, so it keeps Qt's auto-default behaviour. When Return is typed into a list or a line edit in the window, the first button gets pressed. That is "Ende ohne senden", and the window closes. The lists only wire up doubleClicked, so the keyboard has no way to open a company's info, the machine info or a turn-check finding. The right-click filter sits on the viewport and only reacts to mouse presses. So I'll turn auto-default off in GameWindow::button, which makes Return press none of the window's buttons.

For the lists, I'd rather not repeat connect plus a key handler at every place that uses one. A helper next to onRightClick can do both: connect doubleClicked, and install a filter that treats Return and Enter as activating the current row. I'll use it for the companies, machines and findings lists. A key-press filter fits better than listening to QAbstractItemView::activated, because activated depends on platform conventions and the test runs offscreen. The right-click filter also gets installed on the list itself. There it answers a ContextMenu event whose reason is Keyboard by running the action on the current row, and does nothing when no row is current.

showTab currently walks the focus chain starting from the page. The tab order puts the tab bar ahead of the pages, so starting at the page can skip or misplace the first control. I'll start the walk at the tab bar and stop at the first widget that is inside the page, visible, enabled and able to take tab focus.

The tests need to lock in two things. The first is that no keys collide. On each of the ten tabs, and on each inner tab of Privat and Firmen, I'll collect the window's QShortcuts, the shortcuts of its QActions, and the shortcuts of the visible buttons that belong to the window. Any key that shows up twice is a failure. The count of pages checked should be 18. Every GameButton also needs a key from the model: either the button's own mnemonic or one of the window's shortcuts. I'll also confirm that "E&röffnen" underlines a letter, while its accessible name still reads "Eröffnen".

The second test is a turn played entirely by keyboard. Ctrl+2 opens Firmen, and the focus should land on the companies list. Down arrow reaches Holzbetrieb Anna, which I can confirm from status field 2. Alt+D opens the dividend dialog. The dialog is modal, so a polling timer has to work inside it: tab to the line edit, type 100, press Return. After that there should be one command, and its line should start with "Fi;DA;". Once the dialog closes, the offscreen platform leaves no window active, so the test has to reactivate the game window itself.

On Aktionen (Ctrl+0), Ctrl+Z should clear the command list, set the status texts, and disable Undo. Ctrl+Y and Ctrl+Shift+Z should restore the same line. Ctrl+Tab should wrap from the last tab to the first, and Ctrl+Shift+Backtab should wrap back. Pressing Return on Privat must leave the window open, with closeWindow unset. A last edge case: hidden buttons must not grab keys. On the inner tab Kredite, Alt+K has to open "Kredit aufnehmen" even though "Aktien kaufen" on the hidden Aktien tab uses the same letter. The collision check only counts visible buttons for exactly this reason.